Every studio main window, including Tessaly's TLyoMainform, carries its own copy of the same plumbing. Each one calls FormActivate when the window is activated. Each installs an application-wide key preview filter, saves and restores its position, owns its tick timers, and handles close requests through a bool closing flag. The copies drift apart and each new window repeats them. Tessaly's main window should get all of this from one shared studio base window, the way the cart and manager forms do, with its behaviour unchanged.

Today TLyoMainform derives straight from QWidget. It overrides event to catch window activation and call FormActivate. It overrides eventFilter for key preview and closeEvent for shutdown. It owns three QTimers (displays, operations, fade) and a TSavedForm for its position. It keeps m_closing next to m_asking and has a private askToClose that asks the engine whether closing is allowed. The cart forms and the manager form have the same hand-written copies, and they are moving onto StudioWindow. That base gives them addTimer, previewKeys, keepPosition, ready, and virtual hooks for activation, key preview and closing.

I make TLyoMainform a StudioWindow. FormActivate becomes a protected override. Key handling goes into previewKey. askToClose becomes mayClose, and the close teardown becomes closeDown. The timer members, m_savedForm and m_closing move out, because the base now owns them. I keep m_asking because it is Tessaly's own rule: while the engine's question is open, a second close request is not asked again. I note that on mayClose. QWidget, QTimer and TSavedForm are no longer needed in the header.

In the source file, the three timers get registered with addTimer. I need to check which of them start at once and which only start after ready is called, so the order of work at startup stays as it is. Dismissing the splash and starting the fade probably move into a ready call at the end of FormActivate. The destructor's removeEventFilter goes away. Tests should check four things: FormActivate runs on activation, a key reaches previewKey before the focused control, a close request the engine refuses keeps the window open, and a second close request during the prompt does not ask again.